The CLI flash command and the GUI EEPROM and tables pages each carry their own copy of two table rules. One is the "all 65 values are equal" doubt. The other is how the byte written at an EEPROM address is chosen, with 0 outside the table. Each rule should be defined in one place so the CLI and GUI cannot drift apart.

In this file, tableFromFile checks with std::all_of whether every entry of model.TableData() equals values[0] and then records a doubt. flash hands session.programmer a lambda that subtracts snapshot.start from the address and returns snapshot.bytes[at] when at falls in [0, kTableBytes), and quint8(0) otherwise. TablesPage::doubt repeats the same all_of check, and EepromController repeats the same byte lookup over m_snapshot. Any tweak to one copy would silently split CLI and GUI behaviour.

I am moving both rules into the tables header, where TableSnapshot and TableValues already live. The header gets a byteAt(address) member on TableSnapshot and a free allEqual(values), and it needs an include of <algorithm>. I prefer a member and an inline helper next to the types over a separate utility file, because the rules are about those types. The bounds stay exactly as they are: address start maps to index 0, start+kTableBytes is out of range, and anything below start gives 0. A test should pin byteAt at start-1, start, start+kTableBytes-1 and start+kTableBytes, and check allEqual on a uniform table and on one that differs only in its last entry.